The desktop client's accessibility is not yet checked end to end. In the "选择税号" window a screen reader announces each company row as a button, not as an item of a list. Nothing verifies that a keyboard alone can reach a row, see it focused, open it, and close the invoicing window again. Nothing checks that a screen reader can read the invoicing web page by its title, or that the print-helper download notice reports its progress. We want rows announced as list items, a visible focus ring, Return to open, Escape or Ctrl+W to close, a readable page, and an announced download progress.

Today the test that walks through company selection asserts that the row "北京恒达商贸有限公司 911100000007000000" has the accessible role Button. That is how the row presents itself now. A screen reader therefore reads a set of buttons where the user is really choosing one item from a list. The row should be a ListItem, and its accessible parent should be a List. I am changing that expectation in the existing test and pinning both facts in a new one. The QML for the rows probably has to change with it, and I still need to look at where the delegate sets its role.

The keyboard path gets its own test, keyboardAloneChoosesACompany. It signs in, gives the "我要开票" tile tab focus, and presses Return. It expects the selection window to open with focus in the search field "请输入税号或者名称进行查询". It then tabs until the first row has the focus, capping the loop at six presses so a broken tab order fails instead of looping. It checks that Return opens the invoicing window with the keys inside the web view, and that Escape closes that window. Each step goes into a journey list that is printed at the end, so a run that gets through every check shows where the focus went.

A row can be focused yet look no different, so I also need to check the ring. I grab the window before and after the row takes focus and measure the widest band of changed pixels at the row's left edge, counting up to six pixels inside it. The band passes only if its new colour has a contrast ratio of at least 3:1 against what was there. I require a width of at least 2. Offscreen platforms may not grab, so the helper that grabs has to redraw the window in that case. An optional PLIT_FOCUS_SHOTS environment variable saves the focused grab, so a person can look at it.

For the screen reader, I switch QAccessible on and guard it with a scope guard so that later tests are not affected. I open an invoicing window for a second company and walk the web view's accessible tree. The page's heading "企业信息", its link "开具发票" and its button "刷新状态" must be found there. The page's document name must be "开票服务 · " plus the company name. The engine builds this tree asynchronously, so the first lookup waits up to 15 seconds. In the same window, Ctrl+W must close it. That is the fallback for pages that keep Escape for themselves, and because the window may be deleted, I watch it through a QPointer.

Both windows also run through a fault scan. It flags any focusable, visible node that has an empty name or a role outside the set our controls use. It stops at a WebDocument, because the page's own tree belongs to the page. Setting the application display name to "Plit云台" in the test process probably affects how window titles and names read, so I set it together with these tests.

Finally, when the print helper is missing, "我要开票" has to say at once that it is fetching the helper. The notice must carry a progress bar whose value interface moves above 0 and has a maximum of 1.0. After that the notice "打印助手已下载，正在启动安装。" must appear, and the marker file prnhelp.exe.started must exist.